Per-layer quantities on the model (node counts, layer start offsets, complexation kind and so on) can only be reached in two awkward ways. Code either moves the shared layer cursor and reads the current value, or it calls a separate read-only accessor with its own name. Set-up code cannot write one layer's value without moving the cursor, so routines that only read the model still have to take it mutable. I want one uniform, container-style way to read and write the value of a given layer, and I want it used consistently everywhere, so read-only code can treat the model as const.

The point-ordering code here already works with explicit layers. PointPositions, Couplings, point_order_bandwidths and point_order all work with a layer number l and ask for md_.N, md_.layerStart and md_.complexing of layer l through the layer-indexed accessor, never through the cursor. So this file has no cursor problem of its own. What it does have is the old accessor name, which is being folded into the general per-layer accessor. Elsewhere, set_up now writes md.layerStart for layer l directly and no longer moves md.layer. layer_transport and volume_complexation take a const model, and state_index gains an overload taking an explicit layer. Once the old read-only name is gone, every call site has to follow, and this file is one of them.

The fix here is purely mechanical: each layer-indexed lookup keeps its argument and changes only its name. I could instead set md.layer and use get() like the older code did. That would undo the point of the change, because Couplings holds a const model reference and cannot move the cursor anyway. Keeping explicit indices also means the coupling logic can't be thrown off by whatever layer the cursor happens to stand on.

The boundary indexing has to stay exactly as it is. interface(s, ...) runs for s from 0 to n. It reads complexing of layer s only when s >= 1, complexing of layer s+1 only when s < md.n, and the right-edge node N+1 of layer s only when s >= 1. flux calls interface(l - 1, ...) at k == 0, so for the first layer it reaches s = 0, and the guards must keep that from indexing layer 0. The renamed accessor probably checks its range the way the old one did, but I still need to confirm that so an out-of-range layer keeps failing loudly rather than reading garbage. PointPositions::start returns long long while the accessor yields an int-sized offset. That widening stays the same.

After the edit, no call to the old name should remain anywhere. The other call sites I need to catch include describe_unknown, the input reader's per-layer choices and the size check that sums N over layers. A project-wide search should confirm nothing was missed, and the build would flag anything left.

A test should pin down that point_order_bandwidths and point_order give identical results for a multi-layer model with mixed complexation settings: none, volume (greater than 1) and boundary (equal to 1). That covers both the mixing branch in interface and the volume coupling in concentration_equation. A single-layer case is also worth checking, because there both guards in interface matter at once. It should also confirm that point_order's permutation is unchanged and that these functions don't leave md.layer somewhere other than where they found it.